A session call that spans several connections (redirects, reconnects, logins made along the way) does not honour a single operation time-out. Each connection starts its own clock, so one logical call can run well past the configured limit. The whole session call should end within one deadline.

Today each place computes its deadline itself. ExchangeDeadline::beginCall and SessionConnection::beginCallLocked each load the live operation time-out and call CallDeadline::after; in beginCallLocked a null pointer means no limit, while beginCall then keeps the deadline it already has. So every connection restarts the operation clock. A query that is redirected, or that triggers a login, gets a fresh budget on each hop. I want one entry point that turns the live atomic into a deadline starting now. The session computes that deadline once per call and hands it down. Each connection then takes the earlier of its own deadline and the caller's, so neither can extend the other.

The helper has to treat a null limit the way after(0) does, as unbounded. The connection constructor needs the caller's deadline too, so that a login made during a call ends within it. The routing paths (handleRedirection, followRedirect, the connect options) also need the deadline passed through. When the deadline has already passed, a redirect should be skipped rather than mark the node unreachable. Tests should pin down two things. A multi-hop call fails with the operation-timeout message at the session's deadline, not at a per-hop one. A login cut short by the deadline leaves the node usable.